The All Contacts opening benchmark on a big address book no longer measures one thing. Opening All Contacts now keeps the persons' order by name in the book, so the first opening after an import pays for sorting and storing that order, while every later start only reads it back. Today's case mixes the two: its first iteration makes the order and the rest reuse it. I want both waits reported separately, at each book size, so that neither hides behind the other and a regression in either shows up plainly.

Today BM_ScaleOpenAllContactsAfterAStart selects the profile and brings the group list into sight. On each iteration it pauses timing, resets the shared Utility object so nothing is sorted in memory, resumes timing and opens All Contacts, recording the number of sections. That reset imitated a start well enough while a start meant sorting everything again. Now an opening writes the order by name into the book's kept_persons_data, so the case's first iteration does different work from the others. The reported time is a blend that depends on the iteration count.

I'm splitting it into two cases. BM_ScaleOpenAllContactsFirstAfterAnImport empties kept_persons_data and resets Utility on every iteration, both while timing is paused, so every timed opening finds neither an in-memory sort nor a kept order. It has to make the order and keep it, as right after `tessaro import`. That is the expensive path, so I pin it to three iterations rather than letting the library scale the count up on 200,000 persons. The existing case gets one untimed priming: a reset and one opening before the loop. After that every timed iteration sees a kept order and only the in-memory state is cold, which is what a later start really looks like.

To forget the order I open the database file directly with sqlite3. The file is found through DataLocations::addressBookDirectory() and AddressBook::kDatabaseFileName, and I run a DELETE through sqliteExec. I'd rather not add a forgetting call to the store just for a benchmark, and the table is an internal cache, so clearing it from outside mirrors a freshly imported book. If the open fails, the delete is skipped and the connection is closed anyway; sqlite3_close tolerates a null handle. The deletion goes in before resetObject, so whatever reloads after the reset reads the emptied table. Whether the app's own connection caches anything, or holds a lock that would make the delete fail quietly, still needs a look. The result of sqliteExec is discarded, so a failure would only show as suspiciously fast timings.

The file's opening comment changes as well, to name both All Contacts cases: the first opening after an import, and the opening after any later start. The search-preparation work elsewhere, readying folding and search keys when the search bar begins editing, is likely to move the first-keystroke numbers. That keystroke case itself stays untouched here.

What the two cases should pin down is that both report the same sections counter for a given size, and that the first-after-import case really takes the making path each time. Its timings should stay clearly above the later-start case. If they converge, the forgetting isn't reaching the book.